Several source files no longer match the project's clang-format style. They have hand-wrapped declarations, packed initializer lists and misaligned trailing comments. The sensor binding tests are among them. A format check or a format-on-save makes unrelated noise in later reviews. The code should be reformatted to the configured style with no change in behaviour.

The sensor binding test file has a few spots the formatter would rewrite. In the case table of HiddenDeletedOrFilteredSensorIsDropped, the "category hidden" entry is split over two lines even though it fits on one. The "sensors deleted" lambda crams two statements onto one line, and it should be broken into a braced block with one statement per line. In ChangeAnnouncementOrderAndBoxLifetime, the comment after box->load() is padded with extra spaces, apparently to line up with other trailing comments. The formatter wants a single space before "//".

This is purely whitespace and layout, so I apply the formatter's output rather than picking hand edits. The same pass probably touches other files as well, such as the catalog read/write signatures and the JSON listing builder. No test needs writing or changing. The existing tests should still build and pass unchanged, which confirms nothing semantic moved. I also check that rerunning the formatter gives a clean result.